The menu cursor bar looks wrong. Today it is a thick filled block covering most of the chosen row's height, with flat ends. Because it is a sprite and the menu text has no priority, it paints over the letters it should point at. It should instead be a thin underline in the gap beneath the chosen row's letters, with rounded ends, so the text stays readable.

The menus' banner is also too tall. The language menu's first row should start right under the banner, with no overlap and no extra gap.

Right now barPiece draws an 8x8 tile that fills lines 1 through 6 with colour 12 and edges them with colour 13 top and bottom. The end pieces, part 0 and part 2, blank two columns and draw a vertical colour-13 edge. So the bar is a six-line-tall box. The code menu places it using barRows values of 15 + 16 * row. Since sprites cover the text here, that box sits over the row's letters and hides them. I want the bar to be two lines: a colour-13 line over a colour-12 line. Only the end pieces get trimmed, with part 0 starting at x = 2 and part 2 stopping at x = 6, which gives the rounded look. Middle pieces span the full eight columns.

Drawing the two lines at the top of the tile and moving the bar down by 8 lines (23 + 16 * row) is simpler than drawing them low in the tile at lines 6 and 7. It also keeps the tile's geometry obvious. The 197-line offset that the game adds to these values should put the bar in the gap below the letters and above the next row. I still need to check that offset against how the menu code reads barRows. I also need to check whether the language menu uses its own bar positions elsewhere, since those would need the same shift. barWidths stays unchanged.

For the banner, 80 lines is ten 8-line cell rows. The language menu's first row is cell row 11, so I want nine rows, which is 72 lines. The border condition moves from y >= 77 to y >= 69, keeping the three-line frame. The "QUEST" lettering moves up from y 56 to 52 so it stays inside the shorter frame. I should confirm the lettering height still clears line 69. "OVORO" at y 14 is unaffected. The PictureBuilder dimensions follow from the bitmap, but anything that assumed an 80-line banner, such as the picture's tile count or space reserved in the ROM, still needs a look.

A test should check that barPiece produces exactly two non-zero lines, with the right colours and the right column ranges for each part. It should also check that the barRows words come out as 23 plus 16 per row, and that the banner is 192x72 with its bottom border at lines 69 to 71.